The guided recording panel holds its pending sample's sidecar as a loose JSON object and reads fields back by string key ("requested_ms", "session_id", "class_type"). The same metadata is also built as hand-typed JSON in synthesis and WAV import, so a misspelled key or a wrong value type fails silently and gives a zero or an empty string. I want the pending sidecar in the guided panel to be typed, in line with the rest of the sample-writing code. That way field access is checked at compile time and the background-class check no longer compares raw strings.

Right now `GuidedRecordingPanel` keeps `m_pending` as a `QJsonObject`. `startCapture` reads `requested_ms` with `value(...).toInt()`, which quietly turns a missing key into 0. It then inserts `utc` by key. `finishCapture` decides whether to add edge-activity warnings by comparing the pending object's `class_type` string against "background". `acceptSample` reads `session_id` as a string. Both `acceptSample` and `rejectSample` reset the pending state by assigning an empty `QJsonObject`.

The shared helpers `pendingGuidedSidecar`, `addCaptureLevels` and `writeGuidedSample` now work with a typed `Sidecar` instead of JSON. So the panel's member has to become a `Sidecar` too, or it stops compiling against them. I'll keep each access matching its current behaviour. The requested duration becomes `m_pending.requestedMs.value_or(0)`, since the field is optional and 0 is the existing fallback. `guidedExpectedBytes` still rejects a zero-length request, the same as today. The session id goes through `sidecarText`, the same helper the synthesis path uses for `sampleId`. The timestamp is a plain assignment to `utc`. Reset becomes `Sidecar()`.

For the background check, I could compare a class-type field on the sidecar. But the panel already holds `m_pendingClass`, the class record the sidecar was filled from. Comparing `m_pendingClass.type` against `snx::ClassType::Background` uses the enum directly and doesn't re-derive a string. It assumes `m_pendingClass` is always set alongside `m_pending`. It probably is, because both are set when a sample is prepared, but I should confirm that in the code that builds the pending sample. Another thing to check is that `sidecarText` on an unset session id returns an empty string, as `toString()` does now. Otherwise `acceptRoleRefusal` could behave differently.

Tests should pin a few things down. Capture must still compute the expected bytes from the requested duration. Background classes must still skip the edge-activity warnings, and other classes must still get them. The sidecar written on accept must keep the session id, the `utc` set at capture start, and the capture levels. After both accept and reject, the pending state must be cleared, so the next capture starts fresh.